BuildCrystalFrame can only print the crystal axes straight to standard output, chosen by a true/false flag. Callers and tests cannot send that report anywhere else. The axes report should go to whatever output stream the caller gives, or nowhere when none is given.

Today BuildCrystalFrame takes a trailing bool. When it is true, the function writes the three "Axe X/Y/Z" lines to standard output. The test therefore has to capture stdout through gtest internals to check the text. The cause is that the report's destination is fixed inside the function. The cleaner form is to take a pointer to an output stream: nullptr means silent, and a stream means write the axes there. I prefer this to a bool plus a global redirect because callers already pass streams around. The engine tests, for example, now read a Said's error stream instead of capturing stderr.

Every caller passing false, including this XMol file-layout test, needs to pass nullptr instead. Verbose callers elsewhere probably need to pass their stream and still need a look. The test should pin the exact axes text written into an ostringstream, and the edge-case rows should stay unchanged with nullptr.